The carrier handoff CSV treats every picked label line as prepaid. A slip whose payment kind is 代金引換 needs its line handed to the carrier as cash on delivery, with the slip's billed amount and tax. A slip with more than one labelled parcel should be refused with a reason, because it is unclear which parcel collects the money. The export should also stop and say so when the carrier contract codes the chosen format needs are not set in the company master.

Today pickedRecords walks the picked djumei lines in 伝行No order and fills each record with line key, parties, ship date and copies. Nothing is read from the slip header, so a cash-on-delivery slip goes out as an ordinary parcel. I'll declare isCashOnDeliveryKind in the header and define it in the implementation. It decides from 入金種別名, normalizing NFKC and trimming so that kind names entered at either width still match, and matches either 代金引換 or 代引. Per slip, cached in a hash so each slip is queried once, I read 請求金額 and 消費税 from djuden, rounded, with the tax capped at the amount. For a cash-on-delivery slip I also count its djumei lines with 印刷枚数>0. If that count is more than one, the record gets a refusal pointing the user to 代引印刷 on the order slip, rather than guessing which parcel carries the money.

ExportResult gains a MissingSettings status for when the carrier codes the format needs are blank. ImportResult gains a voided count for rows the carrier marks deleted, which are not stored. Tests should seed djuden rows with different kinds and check the amount, the tax cap, and the multi-parcel refusal.